When a save fails, the error message sometimes ends with an empty or generic "unknown error" reason, which tells the user nothing. In that case the message should give a helpful Slovenian explanation instead: most likely the disk is full or writing is not permitted.

Right now SaveFilePipeline::fail() throws a std::runtime_error built from the file name and file.errorString(). When the failure happens in finish(), probably on commit or flush, QSaveFile does not always set a meaningful error. errorString() then comes back empty or as Qt's default text, and the user sees "zapis v '…' ni uspel:" followed by nothing useful. I can't match on a hard-coded English "Unknown error" because that string is translated by Qt. So I compare against the errorString() of a fresh, untouched QFile, which gives the current default in whatever language is active. That needs a QFile include.

I'll put this in a small static helper that takes a QFileDevice. That way the check doesn't depend on QSaveFile specifically and can be tested on its own. A real error string from the OS still passes through unchanged. A test should check three things. An empty or default reason maps to "ni prostora na disku ali pisanje ni dovoljeno". A genuine reason passes through untouched. The thrown message keeps the "zapis v '%1' ni uspel: %2" shape. The header needs a declaration for the new helper.